When the windows open a spread file that is wrong, the message they show comes out in English, while the rest of the windows speak Dutch. The message should read in Dutch there, still as "FILE:LINE:COLUMN: message", while the command line keeps its English wording. Also, choosing something that is no regular file, such as a FIFO, can leave the window waiting for good. Such a file should be refused at once with a clear reason, and the grid and notes on screen should stay as they were.

Today TSpreadFileError carries one Message, in English, and At renders it as "FILE:LINE:COLUMN: message". Every refusal goes through Refuse or builds the error directly: the file and line byte limits, invalid UTF-8, and the cell errors in ReadCells. So a window can only show the English text. Nothing in the reading path looks at what kind of file it is before opening it, so a FIFO can block the window.

I won't translate the English afterwards. The messages carry numbers (the byte limits) and quoted tokens, so matching strings to translate them would be fragile. Instead each error keeps both texts, set where the error arises: Refuse takes a Dutch text next to the English one, and the cell errors quote the token with QuotedText in each language. At gets a language parameter that defaults to English, so the command line callers keep working as they are.

For the windows I'll add one shared reader that takes a path. It refuses a file that is no regular file before opening it, using RefusedSource from common/text, and I still need to check which wording and language that gives. It then reads the file and reports either "FILE: reason" or the full position form, in Dutch. It touches grid and notes only on success, so a refused file leaves the window as it was. A missing file, a directory and a FIFO all have to come back as a refusal and never hang.

Tests should pin the Dutch text of each kind of error and At in both languages. They should also check that a FIFO, opened through the FIFO test helper, is refused without blocking, and that the grid stays unchanged after a failure. The command line output must stay exactly the English it gives now.